The benchmark program measures building the sample database, sorting, and producing, but it never times exporting. That leaves export speed and its regressions unmeasured. The run should also benchmark export against the same sample database, using the same repeat count and CPU settings.

Right now main builds the sample database and reports peak RSS and a checksum. It then calls benchProduce with dbPath, the row count, months, repeat, cpu and the temporary folder path, and returns 1 if that fails. Then it closes the raw sqlite handle and returns 0. Nothing in that sequence exercises the export path. I want an export benchmark that follows the same pattern. It goes in its own header, the way bench_produce.h does, rather than being built into main. The new call goes right after benchProduce and gets the same dbPath, repeat, cpu and folder. It probably doesn't need rows or months, because it only reads what is already in the database.

Order matters. The call has to come before sqlite3_close(raw) so the database is still around. On failure it returns 1, the same way the produce step does. Because it runs after produce, it may see whatever produce wrote into the folder. I still need to check whether export writes its output into that folder and whether produce's files could collide with it. The export benchmark should print timing lines in the same stderr format as the other steps. A test should confirm that a non-zero return from export makes main exit with 1.